The binary receiver gives no way to confirm that a saved file matches what the sender read, and it gives no way to abandon a transfer partway through. A caller can only Reset, which is blunter and does not report whether anything was under way. I want two things. First, a Sha256 property with its change signal, holding the lower-case hex SHA-256 of the bytes written once the file is saved, so it can be compared with the sender's. Second, a Cancel method that gives up an announced or in-progress file and closes both channels, and fails when nothing is under way.

Today `BinaryReceiver` writes each incoming chunk to the `TemporaryTarget` in `receiveBytes`, advances `m_writeOffset` and `m_totalReceived`, and saves the file in `completeFile`. Nothing records a digest along the way. The only ways out of a transfer are `ResetFile` and `Reset`. `Reset` drops connections unconditionally and never tells the caller whether a file was actually in flight. The sender side is gaining a matching `Sha256` property and `Cancel`, so the receiver needs both for the two ends to be compared and controlled symmetrically.

For the hash I will keep a `Sha256Hash` in `Private` and feed it in `receiveBytes` only after the write has succeeded. That way the digest covers exactly what landed on disk, and a failed write that goes to `failFile` contributes nothing. Hashing as the bytes pass avoids re-reading the saved file, which is the whole point of the incremental OpenSSL-backed hasher. The helper class is being renamed from `Sha256`, probably because a type with that name would collide with the new `Sha256()` accessor inside the class scope. That means the include changes to `protocol/sha256hash.h`. The public value `m_sha256` is published through the existing `update`/`tellChanges` mechanism, using a new `Sha256Change` bit (16, the next free flag) that emits `Sha256Changed`.

Timing matters. In `AcceptSendRequest` I reset the hasher and clear `m_sha256` next to the `m_totalReceived` reset, so a previous file's digest never shows while a new one is arriving. In `completeFile` I set `m_sha256` from `m_hash.finish()` only after the save has succeeded. A failed save returns earlier and leaves the property empty. `ResetFile` clears it as well, which matches the documented "empty before that and after ResetFile".

`Cancel` checks for a file under way by looking at `m_announcementPending` or a live `m_tempFile`. If neither holds, it fails with `InvalidArgument` through `fail`, so `LastErrorNumber` and `LastErrorDescription` carry the reason. Otherwise it clears the pending flag, calls `closeFile`, which per the header contract should remove the temporary file (I should confirm it does), and calls `dropConnections`. It raises no event and does not call `Listen` again; the caller decides that. `Cancel` deliberately leaves the hasher alone, because the next accept resets it. Once a file has been saved, `m_tempFile` is probably empty, so `Cancel` then fails rather than touching a finished file.

Tests should check several things. The receiver's `Sha256` should equal an independently computed digest of the sent file and also equal the sender's `Sha256`. The property should stay empty during reception and after a failed save. It should be cleared by `ResetFile` and by a subsequent accept. `Sha256Changed` should fire on set and on clear. `Cancel` with nothing under way should return false with `InvalidArgument`. `Cancel` during a pending announcement, and again mid-stream, should return true, remove the temporary file, close both channels, and emit no events.